The project's own functions and methods are named inconsistently. Most are in PascalCase (Fill, View, Send, SetColumns, GetFirst, CloseAction, ShowHelp, BuildResults and so on), but they sit next to Qt calls and a few of our own helpers that are already lowerCamelCase, such as setGeometry, showModal and openUrl. The codebase should follow one convention for functions and methods: Qt's lowerCamelCase, including the result-viewing window's entry points (for example showTestingResult and resultWindow). Behaviour must stay exactly the same. Reading and extending the code gets harder when every call makes you guess its casing.

Right now the testing-result window mixes two conventions, often in one statement. Fill, View and Send are PascalCase members. They call PascalCase helpers like BuildResults, BuildAnalysis, GradeColor, CertificateKey, CertificateBody, CertificateSubject and AskUser, plus PascalCase methods on TestingProcess, IdList, LiveTree, LiveTreeNode and the layout helper. The results of those calls then go straight into Qt's setForeground, setGeometry or addTopLevelItem. Calls to DesktopServices::openUrl, ProgramSettings::issuerMailbox, showModal and updateSend are already lowerCamelCase, so the codebase is halfway between styles. The mismatch seems to come from how the shared classes were first written, not from any deliberate rule.

I'll settle on lowerCamelCase for every function and method, since Qt dictates that for half of each line anyway. It has to be done everywhere at once, not file by file. A rename in this form only compiles if the matching declarations in TestingProcess, LiveTree, LiveTreeNode, IdList, the layout class, AbstractForm (closeAction), the help and question helpers, and the content object's getAdvice and config.asInteger are renamed too. The other forms, such as TrainingForm, and the tree-copying code have to move in step. I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I'm rejecting that because it doubles every API and leaves the inconsistency in place indefinitely.

Data members are a separate question and I'm leaving them alone. The layout's TopMargin, BottomMargin, LeftRightMargin, CaptionHeight and EntryHeight stay as they are. So do ProcessStep's FStatus, FResult, FContentId and FTitle, and TestingProcess's IsTest and FStarted. Renaming fields is a different kind of change with its own collision risks, and mixing it in would blur this one. The only thing that changes here is the spelling of callable names.

This is a pure rename, so the real risks are places the compiler can't check. The button connections use member-function pointers (&ViewTestingResultForm::send, &TrainingForm::next), so a missed rename there fails to build, which is what I want. But if anything connects by string signature, uses invokeMethod by name, or reaches these functions through QML or scripting, it would break silently at runtime. I still need to search for that. Name clashes matter too. LiveTreeNode gains parent(), text() and data(). If it or any renamed class derives from QObject or QWidget, those could shadow or conflict with inherited members, which needs a look. For a member named send(), lookup inside the class finds the member before any global function of that name, so calls there resolve as intended.

Inside the form, nothing about logic moves. The wrong-answer scan over stepCount and stepAt still requires ssCompleted with a zero result. The advice tree still parents rows by the node's parent id when the node has a grandparent. Tab visibility rules stay the same, including the IS_AGENCY check equal to 1, as do the e-mail fallback and the certificate layout arithmetic. I'll make the edits mechanically and resist tidying anything else on the way.

For tests, any existing ones that call the old names need updating, and they should then pass unchanged. The checks I'd most want in place are these. Calling fill on a known TestingProcess should give the same visiblePages list and tab visibility as before, both for a test and for a training run. Calling send should leave the same request text, with the subject followed by the body. And showTestingResult followed by resultWindow should return the single shared window. Those cover the entry points outside code relies on, so a botched rename would show up there first.